The crop is kept in three places that must agree: a four-corner rectangle, four text fields, and a flag for whether the outline shows. The mouse handlers write all three, and a redraw keeps them in step. This goes wrong in small ways. A stray click on the preview throws away the crop and makes a one-pixel one. Dragging up or left shows negative sizes in the fields. A release off the picture leaves the corners out of order. A crop typed into the fields is never kept on the picture. The crop should be a single value, left, top, width and height, or none at all. It should always be in order and always on the picture, and a click that does not drag should leave it alone.

Today CropSelection holds a Project reference and the drag flag. ImageMouseDown, ImageMouseMove and ImageMouseUp edit project.cropRect as left/top/right/bottom and set cropOutlineVisible. Draw maps the rectangle to the outline and formats the four crop texts from it. Because of that the handlers return booleans that ask the window to run Draw. The corners are only put in order on a release over the picture. So while dragging up-left the outline runs backwards and the width field reads "-59". A release off the picture leaves the rectangle unordered, the test expects {100, 100, 50, 40}. The press itself already makes a 1×1 crop, which is why a plain click destroys the existing one.

The root problem is that the crop has no single home. I want the project to hold one optional crop value, with width and height rather than right and bottom. CropSelection should then stop touching the project. It keeps only the drag flag and an anchor, and each step returns the crop it produces, or nothing. From(corner) builds the area from the anchor with min for the corner and abs+1 for the size. That way every intermediate rectangle is already in order, and moving back over the anchor gives 1×1 rather than nothing. A press only records the anchor. The crop appears once a move with the button held, or the release, lands on a different picture point. A tremble within the same pixel keeps the old crop.

Placing the outline becomes a free function, CropOutlineFor(view, crop), returning an optional PageRect. It gives nothing for an empty preview and never needs a visibility flag. Its width is (width − 1)·scale, so it still spans corner pixel to corner pixel as the old right − left did. The outline drag needs the current outline and crop, so OutlineMouseDown takes the PageRect and OutlineMouseMove takes the view and the area and returns an optional area. The window probably has to change to keep the returned crop in the project, refresh the fields from it and place the outline. That still needs a look.

I also want typed values kept sane, so I'm adding ClampCrop(crop, w, h). It clamps left to [0, w−1] and top to [0, h−1]. Width goes to [1, w − left] and height to [1, h − top]. Because left is clamped first, w − left cannot overflow. A picture of no size returns the crop untouched. I could reuse the outline-move clamping instead, but that works in page coordinates and would round through the scale. Clamping belongs in picture pixels.

Extremes matter. With left INT_MIN and width INT_MAX the outline must not overflow. Doing the width − 1 in double and going through a saturating Trunc handles it. I can simplify Trunc to clamp std::trunc(value) into the int range, which makes the separate Saturate helper unnecessary. The outline move with that extreme area must also still succeed.

Tests should pin down several things. A click without a drag returns nothing and clears the drag flag. A one-pixel drag gives {10,20,2,1}. A drag up-left reports {40,30,61,51} during the move and on release, with the outline at {368,33,60,50}. Off-picture moves report no pointer and no crop, and only a held button draws. A release off the picture keeps the drag until EndDrag. The right-edge stop gives {3007,1143,…} and the top-left clamp gives {0,0,…}. A table of ClampCrop cases covers negatives, oversize values, INT_MIN/INT_MAX and a zero-size picture.